Forms are laid out from designed sizes in twips, and those sizes include the window frame. When a form is shown inside the main window, or on a platform whose title bar and controls are taller, the window comes out the wrong size: too tall, or with controls near the bottom cut off. Forms should take their designed size, frame included, while always showing every control whole. The tests should keep checking that each form asks for its designed height.

The admin form tests check the window's pixel height against the converted designed value: 4320 twips when the form opens in add mode and when the fingerprint panel closes, and 7450 twips when the panel opens. That check only holds while the sizing code sets the client height to the full designed height. I am changing the sizing. The client height becomes the designed height minus this platform's frame height. If the form has a layout, the height grows to at least the layout's minimum height. Otherwise it grows so that every direct child starting inside the client area is seen whole. After that, height() depends on the style, the frame and the fonts, so comparing it with a fixed pixel value no longer says anything reliable.

I could compare height() with the converted value minus the frame height, but the growth for controls would still break that on some platforms. It is better for the window to record the designed height it was asked for, as the twips property the sizing code keeps, and for the tests to read that value back through the shared window helper in twips. The assertions then stay 4320 and 7450 and do not depend on the platform. They should still show that the panel toggles between the two heights and that closing it returns to 4320. The same switch applies to the department, shift, common editor, holiday, year and status tests, with widths read the same way. I still need to check that this test file includes the helper header.